The watch list screen's "管理" and search buttons open their screens, but nothing comes back from them. The editor is never given the current list and its "完成" has no effect. A stock picked in search opens nothing. The detail screen opened from a row shows only that one stock, and it ignores whether the main-force columns are on. The editor should start from the current list. On "完成" it should store the edited list and upload it right away, but only if it changed, and reordering counts as a change. A picked search result should open that stock's detail. A detail opened from the quote columns should let the user step through the page's rows. With the main-force columns on, the detail should open on its main-force page.

Today `SetSelfStockAction` builds the "Setting" screen and presents it modally on the navigation controller, or on this controller if there is none. It does not hand over `listCode_` and does not register itself as the editor's delegate, so the editor has no list to work on and no one to report to. `searchStock` has the same gap with "SearchStocks". It hides the bottom lamp and presents the screen, but nothing receives the pick. `openDetail(int row)` reads the row's record, builds "TrendlineController", sets code, market and type, and pushes it. It sets no record delegate and no starting index type.

For the editor, the order of calls matters. The editor fills its working copy when its view loads, so giving it the list first would be overwritten. I force the load with `view()`, then set the delegate, then call `SetStockArray(listCode_)`. The controller becomes a `SettingDelegate`, a `SearchStocksDelegate` and a `TrendlineRecordDelegate`, and is passed to each screen through `sharedAs<SelfStockController>()`. Both modals also get the flip-horizontal transition.

`FinishSelfStock` receives the edited `TListBuffer`. A non-empty buffer whose item size is not `sizeof(tagCodeItem)` gets logged and ignored, because reinterpreting it would read garbage. Otherwise I compare it with `listCode_` before anything changes. `ListsDiffer` reports a difference on unequal counts, or at any position where market, zqlb or the 8 code bytes differ, so a pure reorder counts. I keep it a static helper so it can be tested directly. A null item only matches another null. I copy the items into a vector, call `SelfStock_ReplaceAll`, and log if some items were not stored. Then I refresh `listCode_` from the store, so an unchanged list is still stored. Only when the list changed do I stamp the time, set the dirty flag, stop the upload timer and call `uploadSelfStock`, so the server gets it at once rather than on the next timer tick. An empty edited list passes the size check and replaces the store with nothing. If that differs from the old list, it uploads too.

For the detail screen, I split `openDetail` into two. One overload takes code, market and type; it creates the screen, calls `SetStockInfo`, sets `setInitShowIndexType(showZL_ ? 1 : 0)` and pushes. The row overload takes a `withList` flag that defaults to false. Only the table's select path passes true. In that case the row overload registers the controller as record delegate and calls `updateCurrentView(row)`. The disclosure path and a search pick open the stock alone. `SearchDone` ignores a null code and narrows market and type to `uint8_t` for the code overload. Rows outside the page still return null, because `recordOfRow` fails.

To step through rows, the detail screen needs `currentStockRecord(row)`. It returns an empty Value for rows outside the page. Otherwise it returns a dictionary with code, name (converted from the unichar buffer), market and type. `totalStockRecord` returns `stockNum_`. The header needs `Setting.h`, the three delegate bases, and the new declarations.

Tests should pin down the following. Opening from the quote columns sets the record delegate and current row, and every row's record matches the page. Records at 5 and -1 are null on a five-row page. Opening alone leaves no delegate and row -1. A picked stock opens with init index type 1 once the main-force columns are on. Finishing with the same list leaves the dirty flag clear. A reorder is reported by `ListsDiffer`, sets the flag, and is stored in the new order. An integration test should check that the server copy changes only for an edited list.